Under Wine, which has no Unix-domain sockets, the plug-in's core serves its traffic counters on a loopback TCP port. Any program on the machine can connect to that port. The counters on that port are meant to answer only to the login made for this run, which only the private config file holds.

The Wine end-to-end test for proxy mode never checks this. It only confirms that traffic is reported. The test should also show three things. The counters really come from that loopback port. Requests without the run's login never get a successful answer or any counters. A proxy-style request without credentials gets the proxy's 407 refusal.

Today the proxy-mode Wine test starts the VLESS connection and waits for a CONNECTED event that carries traffic. It then checks that exactly one plug-in core runs and stops it. Nothing checks how the counters were reached. The counters request now carries a Proxy-Authorization login built from the endpoint's user and password, so the core's HTTP inbound probably demands that login. What we need is evidence from the plug-in's real wiring, not only from the standalone core unit test, that a caller without the login is turned away.

First I assert that `platform::LocalSocketsAvailable()` is false, so the test is on the loopback path at all. Next I find the port in the config the plug-in wrote (`written`) with a regex that looks for a "port" after "metrics_in" inside the same object. That is probably enough, since the `[^}]*?` stops at the first closing brace. I cannot use `ReadCoreCounters`, because it returns only the parsed counters, not the raw answer. `FetchThroughSocks` goes through SOCKS and strips headers. So I add a small `Exchange` helper that connects to 127.0.0.1, sends a raw request, and reads until the peer closes. Each step has a 5s limit. The requests are HTTP/1.0, so the server should close the connection.

I send three requests. One is the proxy-form request for /debug/vars. One is the origin-form /debug/vars. One probes /debug/pprof/. For each, the answer must contain no " 200 " and no "\"stats\"". I check only that much because the exact refusal for origin-form requests is up to the inbound. Separately, a proxy-form request with no Host and no credentials must get an answer that starts with "HTTP/1.1 407". That exact prefix shows the inbound's authentication refused it, rather than the connection simply failing, which would return an empty string.